Numeric parameters typed into the form are often off by one or more units in the last place of the 80-bit extended value. Inputs such as 0,174533 or values with large or small exponents do not become the nearest representable number, and values down in the subnormal range can also come out inexact. The conversion should give the correctly rounded extended value for every accepted text. It should keep today's rules for what counts as a number: the user's decimal separator, exponents, surrounding spaces, and rejection of overflow. It must also give the same result whatever locale the process runs under.

Today ParseParameter accumulates every mantissa digit into one Extended, counts the fraction digits, and then calls ScaleByPowerOfTen with exponent minus fractionDigits. That helper multiplies or divides by binary powers of ten, and each step rounds. The running digit sum also rounds once it passes 64 bits of mantissa, and repeated squaring of the power rounds again. So the result can land several ulps from the true value, and dividing by an inexact power makes subnormals worse still. The scheme is cheap, but it cannot be correctly rounded.

I could try to refine the power-of-ten scheme with exact tables or double-extended tricks. That is a lot of delicate code for something glibc's strtold already does, correctly rounded to the 80-bit format, subnormals included. I will build a canonical string as I scan the text: the accepted digits, a '.' wherever the user's separator was, then 'e' and the exponent from std::to_string. I then hand that string to strtold_l. Plain strtold would read the decimal point from the current locale, and a Swedish locale expects ',', so I keep a cached newlocale(LC_ALL_MASK, "C", 0) in a small helper and pass that. This needs locale.h.

I keep the digits accumulator on purpose, and the new comment explains why. It still decides whether the value is zero, so zero skips the conversion and stays exactly 0. Zero input also avoids strtold with a huge exponent. Whether the accumulator's overflow alone rejects text, whatever the exponent, is settled in the part of the function I am not touching, and I should check that it still holds. A result that is not finite from strtold_l still returns nullopt. A tiny nonzero value may come back as a subnormal or as zero. Sign handling stays outside, applied to the magnitude. The case of a separator with no digits after it gives "N." or ".", which strtold accepts as long as at least one digit exists. Digits nonzero guarantees that.

Tests should pin down exact bit patterns against known correctly rounded values. That includes a long fraction like 0,174533, a large positive exponent near the overflow limit, a subnormal, and the overflow rejection. One test should run under a non-C global locale to show the result does not change.